The fuzz harness's scratch folder cleanup at process exit reads the folder path after that path has already been destroyed. The cleanup is unreliable and can misbehave under sanitizers. The folder must still be removed at exit, with no use of a destroyed object.

Scratch() keeps the folder path in a function-local static std::string. Its initializer creates the directory and registers an atexit handler that calls Scratch() and remove_all on the result. That registration happens while the static is still being built, so it comes before the static's destructor is registered. Exit handlers run in reverse order, so the string's destructor runs first. The cleanup handler then calls Scratch() and gets a reference to a dead string. Whether the folder is removed is then a matter of luck, and a sanitizer build will likely report it.

The handler can't just capture the path, because atexit takes a plain function pointer with no captures. Moving the registration out of the initializer gets awkward quickly. The simplest fix is to hold the path in a heap-allocated string behind a static pointer that is never deleted. Then no destructor is ever registered, and the handler can safely read it. The deliberate leak is one string for the whole process, so I'll note it in a comment. A useful check is that after a normal exit the per-pid folder under the temp directory is gone, with no sanitizer complaint.